The transfer-detail form reads its bill through a lookup that returns its own one-off record. That record has optional money fields and the raw settled flag as text. The form has to unwrap the money itself and map "0" and "1" by hand. Any other flag value leaves the status field untouched. The lookup should return the common bill-header record so the form just displays it.

Right now `transfers::viewedTransfer` fills a `ViewedTransfer` with `roomOutName`/`roomOutId`. Its `total`, `open` and `paid` come from `tryFromVariant`, so they are optional, and `settledFlag` is the untouched column text. `TForm_dbrmx::shown()` then needs a local `money` lambda to print optional decimals. It sets `Edit_jzzt` only when the flag is exactly "0" or "1", so a padded or unexpected value leaves stale text in the field. I'll have the lookup return `bills::BillHeader` instead, using `otherRoomName`/`otherRoomId`, `outstanding`, and `fromVariant` decimals. It will decide `settled` once, by trimming the column and comparing to "1". The form then sets the status whenever a bill is found and calls `toString()` directly. Keeping a separate struct and only fixing the flag mapping would leave two header shapes for the same data, so I'd rather converge on the shared one.

One edge case needs a look: how `fromVariant` handles a NULL money column. Before, NULL gave an empty field. Now it depends on that helper. A test should cover a flag of "1", a flag of " 1", a "0" flag, a missing bill (all fields blank), and NULL amounts. In the same cleanup, the distribution `lineTotals` helper goes away. The issue print in `StoreHeadWindow` takes its sums from `store().totals(no)` instead.